The data-check test base is missing two archive kinds. The v4x device has no edit archive, and the v3x device has no error archive. Because of this, the check never meets these archives on either device. Their placeholder, duplicate, backwards and torn records go unexercised, and exports or tickings that include them see nothing to check. Both archives should exist in the base, with the same kinds of irregularities as the other archives, so the check is tested across every archive kind of both devices.

The base-writing code builds per-device archive files for the check tests. WriteV4xArchives writes several archives under "#0/", ending with Error.XBB, and then stops with a note that there is no edit archive. WriteV3xArchives writes Houre.XBB with a torn tail and then an edit archive, but notes that there is no error archive. So any check over events or edits finds only one device's file for each kind. The window tests now tick entries by export type and count archives, so those gaps leave whole kinds of archive untested.

I'll follow the existing pattern rather than build a separate fixture. For v4x, I append EditRecordV4x records with the trailing 1234 argument the other v4x records take: a normal record at T + 200, a duplicate time, one going backwards to T + 100, and a placeholder with time 0xFFFFFFFFu. I then pad three zero bytes so the last record is torn, and write it to "#0/Edit.XBB". For v3x, I append ErrorRecordV3x records without that argument, since the v3x calls here don't take it. These are a placeholder at time 0, then T + kHour and T + 2 * kHour, a duplicate of the latter, and a backwards step to T + 5. That file is written as "Event.XBB", which is probably the name the v3x reader expects for its error archive; that still needs a look.

Adding files changes what the checks report. Archive counts and remark counts in the window tests, and in any tests that assert totals over this base, need rechecking against the new files. The tests should pin down that each new archive is reported with its duplicate, backwards and placeholder findings. For the v4x edit archive, they should also pin down that the torn tail is noted.